Stopping the server can hang the application. While connections are being closed, the stop lets pending window events run, and those events can start another stop or need threads that are blocked on the connection list. Stopping should never deadlock, and a repeated stop request (a second click, a console failure) should be harmless.

Today CutConnectionsAndStop holds the server's list lock, taken through ListLock, for the whole loop. Inside that loop it calls pump, which runs QCoreApplication::processEvents, and then closes each connection. Some threads need that same lock: a connection thread that is ending, the listener admitting a new connection, and a tick that counts the list. If one of them is waiting for the lock while the main thread runs window events, and an event waits on that thread, nothing moves. A second stop started from inside pump would also re-enter the same work.

I'll take a snapshot of shared_ptr connections under the lock, using a new TcpServer::Connections, then release the lock. After that I can pump and Close each one. They stay usable after they leave the list. Re-entry needs state, so the free function becomes a ServerStop class owned by TMainForm. It has a running_ flag that an RAII guard resets, so a nested Run returns at once. The header include moves to the form's header. Tests should pin down that a Run started from pump returns without doing anything, that a connection dropping out of the list mid-loop is harmless, and that failures are still swallowed.